The march screen stores and passes a marcher's direction as a plain 16-bit integer and compares it against loose constants, so any number can turn up where a heading is expected. Its tick and drawing code also wraps steps that cannot fail in the resume-on-error guard, which hides the steps that really can fail. I want the direction to be a proper type that only names the four headings. I want error suppression kept only where a step can actually fail, with a short note on why. Drawing, restarting and the first march's behaviour must stay exactly as they are.

Today `Marcher::Direction` is an `std::int16_t`. `OnMarchTick` copies it into a local, `DrawMarcher` takes it as an int16, and `HeadingOf` bounds-checks it against `kRightward` and `kUpward` before indexing `kHeadings`. `RestartMarcher` and `PlaceMarchersAtStart` each build a direction with `Int16Of(FloorWhole(n * random_.Next()))`. Every caller is therefore handling a bare number, and the meaning of a value such as 0 or 1 depends on the order of the rows in the table. I'll give directions an enumeration type, `MarchDirection`, and put the random pick in one helper in the marcher code so both callers share it. `HeadingOf` will take the enum and check its row against `std::size(kHeadings)`, so the table's length sets the bound rather than two constants. An out-of-range value still gets nullptr, and the callers already check for it: `DrawMarcher` and `RestartMarcher` return early, and `OnMarchTick` skips the move and the drawing. If the enum's underlying type is signed, a negative value becomes a huge size_t and is also rejected, though I should confirm the underlying type. `RestartMarcher` also takes its index by value, since a const reference to an int16 gains nothing.

The second issue is `ResumeNext`. The tick wraps the frame wrap-around, a comparison and an assignment, in the guard. `DrawMarcher` wraps `SetStretchBltMode`, and `PaintShade` in the command button does the same with scale-mode changes and the vertex assignments. None of these can probably fail, so the guard only blurs which steps need it. I'll unwrap them and keep the guard on the steps that can fail: Cls, Refresh and the StretchBlt draws, which touch pixels and the port, and the checked `Add16`/`Sub16` sums, which can overflow. A one-line comment by each will say why. I could drop every guard, but failing blits and sums must still be skipped rather than thrown.

Other code has to follow. The header declarations for `DrawMarcher` and `RestartMarcher` change. `PlaceMarchersAtStart` compares against `MarchDirection::Rightward`. The command button's `shadeReversed_` and `EnabledFlag` become real booleans. The background-kind check uses `settings::BackgroundKind::Desktop` and no longer uses 0. I'll also keep the existing comment about the direction read at the start of a step, because a restart during the step can change `m.Direction`, and drawing must use the earlier value.

The start test should collect `MarchDirection` values in its set and assert that the first march is Rightward or Leftward. It indexes the expected X table with the enum cast to int, which pins Rightward to 0 and Leftward to 1 and ties the enum order to the heading rows. The load test sets the background kind through the enum. A check that the frame still wraps at `kSpriteElements` when it is no longer guarded would also be worth adding.